The quantized depthwise convolution adds the per-channel bias to the int32 accumulator in int32. A bias near either end of the int32 range makes that sum overflow, which is undefined behaviour and trips the sanitizers. The sum should saturate instead, so such a graph still runs.

In quantizedSlice, each output channel takes acc[c] plus bias[c] (or 0 when there is no bias) as an int32_t before the requantize through MultiplyByQuantizedMultiplier. With bias set to INT32_MIN and any negative accumulator, that addition goes out of range. I'll do the addition in int64_t and clamp the result to INT32_MIN..INT32_MAX before requantizing. The multiplier path takes an int32, so saturating is the natural choice: the later output clamp will pin an extreme value to an end of the output range anyway. Rejecting extreme biases at validation would refuse graphs that are legal. This needs the cstdint include for INT32_MIN and INT32_MAX.

The test is a uint8 depthwise conv with one channel and a static int32 bias of INT32_MIN. Input offset -2 gives (x - 2) × 3 + INT32_MIN, and some of those accumulators are negative. The test should only require that the run succeeds under the sanitizers. The exact output bytes should not be pinned, because when XNNPACK takes the node, its own accumulator decides them.